The plain (divisor) reading of a drill file can put holes in the wrong place without saying so, and where it does warn the advice is weak. A file with an "INCH,LZ" header only gets "no divisor reads right; choose the Excellon reading". What is wanted is a warning whenever the plain reading places holes differently from a proper Excellon reading of the same file. The warning should say where the holes land under each reading and how to get the right places: the Excellon reading, or a divisor that gives the same result. That warning must still reach stderr under --quiet.

The plain reading is about to be checked against an independent Excellon reading of the same file. That catches things the old guesses never saw. The worked example behind kDrillFile writes "Y7" with no decimal point. The plain reading takes it as 7 mm. The Excellon reading, at 3:3 with zeros inferred, takes it as 0.007 mm. Every CLI test that converts kDrillFile would then get an extra warning on stderr, and most of them are not about readings at all. ToolChangeBlocksComeFromFiles has the same problem with "X1Y1".

I could add the new warning to each affected expectation, or pass --excellon in those tests. Both would make the tests about the check instead of what they are meant to cover. So I change the inputs so the two readings agree. "Y7.0" is the same 7 mm program under the plain reading, so the outputs those tests assert should not move. "X1.Y1." relies on a trailing point being read as a whole number by both readings. That is worth confirming, not assuming. The comment on kDrillFile should say why the point is there. The engine-side tests keep the bare "Y7" on purpose, so the misread warning itself is covered.

QuietStillWritesThePlainReadingsWarnings still feeds "INCH,LZ" with X01Y02 and still expects exit code 0. Its expected text becomes the comparison message. It says the plain reading drills 1 hole near X 0.025, Y 0.051 mm. It says the Excellon reading, described as "inch, 2:4 LZ" with where each setting came from, puts that hole at X 25.400 Y 50.800. Then it points to File > Drill file format... or --excellon, and to divisor 0.001. The test should pin the whole string exactly: it must be one line ending in a newline, and -q must not hide it. This also fixes the exact wording that users will see.